The transmitter's settings page in System Settings shows English only, even when the desktop is set to another language. Its retry action, the notice that the transmitter is held by another panel, and the Transmitter and Stations buttons are all hard-coded English. The page should follow the desktop's language like the rest of the panel, with its menus, buttons and messages translated. Switching language must not break anything that depends on the English wording. For example, the buttons still need stable names that tests and tools can find.

The module's constructor builds the "&Try Again" action from a bare string, and sayHeld assembles its notice out of pieces. It formats "%1 Close it to set the transmitter here.\n%2." with one of two English clauses, plus mInstance->said(), the line that names the other panel's process. In start, each menu button takes its object name from the menu's title: strip the "&", lowercase it, and append "Button". That gives "transmitterButton" and "stationsButton". None of this text goes through Qt's translation machinery, and the module never loads a translator. So even if the shared menus are translated, this page stays English.

First I load the translations early in the constructor, next to requestDetectableAutoRepeat, so that every tr() call after it resolves. Then I wrap the retry label in tr(). In sayHeld, a template that glues clauses together cannot be translated well, because word order and sentence boundaries differ between languages. So I make each case one whole translatable sentence. The said() line goes: it is diagnostic text from the other process, not something a translator can handle, and it already goes to the log. I note that in a comment.

The object-name scheme breaks once titles are translated. A German or Japanese title would produce a different name, or one with stray characters such as "(&A)". SettingsMenus now sets object names on its menus, "transmitterMenu" and "stationsMenu". I derive the button name from those by replacing "Menu" with "Button". That keeps the English-era names stable in every language. It relies on SettingsMenus setting those names, so I make that change there together with wrapping its own strings in tr().

A test should run the pane under a couple of locales, such as German and Japanese. It should check that menus, dialogs and the status line come out translated, and that every label, button and menu-bar title still fits its room. It should also probably check that the buttons stay findable as transmitterButton and stationsButton whatever the language.